The properties panel draws an effect's parameters but not the action buttons the effect class defines for itself. For the camera, that means "Key Position" and "Key Rotation" cannot be reached from the panel. Those buttons should appear in the panel's button row. Clicking one should run the effect's own callback, for example keying the camera's three position tracks at the current play head.

Today DrawPropertiesPanel probably walks the class description's parameters and draws the standard buttons, and it ignores any buttons the ClassDesc registers for the effect. I want those effect buttons drawn in the same button row, each one calling its stored callback with the effect instance when clicked. A separate panel section or a per-class hook inside the panel is the other route, but that would hard-code effects into generic UI code. Drawing whatever the description declares keeps the panel generic. I still need to check how ClassDesc stores button labels and callbacks, and whether the camera's key callbacks already exist or need writing.

The test should build an fxCamera through FxClassRegistry and set localTime to 1.0. It should confirm both "Key Rotation" and "Key Position" render, then click "Key Position". After the click, CamPosition.x, .y and .z should each have a KeyFrameDriver with exactly one key at frame lround(FramesPerSecond). CamQuaternion.x should still have no driver, so I know the button keys only position and leaves rotation alone. This also pins down that the frame is derived from localTime.